In auto mode, a lone mark between words is read as a letter far too readily. "Tapez $ ls puis # make, et x + y" should come back unchanged, but "$", "#" and "+" are weighed like lone digits, so a nearby reading of the glyph's letter can win. Marks like these are ordinary in shell and code snippets and should stay as written. Cases such as "il y ^" for "il y a" must still be read as letters.

Today, when a lone digit or mark among words goes to the context, `ChoixEnContexte::mot` sets `m.chiffres` whenever the first character is not a letter. `note` then charges the "leave it as is" candidate (an unknown with an empty form) `logNombre`, which is log(0.001). That figure was measured for digits written in leet ("4" for "à"). A mark gets the same penalty, so keeping "$" or "#" costs as much as keeping a "4", and the letter reading wins too often. The cause is that one cost serves two kinds of character whose odds differ a lot.

I want a second prior for marks, log(0.05), meaning a mark stays a mark about one time in twenty. I store the cost itself in the word, as a double `telQuel`, instead of a flag. Then `note` just returns `m.telQuel` when it is negative and the candidate's form is empty. I prefer this to adding a second bool and a second branch in `note`, because the word already knows which kind it is when `mot` looks at its first character. A digit gets `logNombre`, any other non-letter gets `logSigne`, and a letter or an empty run gets 0, which falls through to the usual scoring as before. `QChar::isDigit` covers Unicode decimal digits, which is probably what "digit" should mean here. The header's field comment and its new member have to follow. The helper in the reader that hands over the lone character should also be renamed, since it now clearly serves marks as well as digits.

A round-trip test in auto mode should pin "Tapez $ ls puis # make, et x + y" coming back unchanged. The existing "il y ^" row must still turn into "il y a", which shows that 0.05 is not so cheap that real leet marks stop being read.